Three things in the attribute tree's editing are wrong. After a value is changed twice, "Original Value" shows the text from before the latest change, not the file's own value. The Length cell does not tell the user what the saved copy will actually hold. Text that the file's character set cannot hold, such as Chinese in an ISO_IR 100 file, is only refused when "Save" runs. Instead, "Original Value" should always show the file's value. Length should follow each edit, undo, redo and "Revert". Unholdable text should be flagged red, with the reason, as soon as it is typed.

Right now the tree keeps "Original Value" as whatever the cell held just before the latest edit. The undo/redo test proves it: after "ID42" becomes "SECOND" and then "THIRD", the column reads "SECOND". That conflicts with "Revert", which already goes back to the file's "ID42". So the column and the action disagree about what "original" means. I want the column to hold the file's value through every change, through undo while the row is still edited, and also after a "Save" that refused the value and the user then typed a new one. The refusedDate case should check that last situation: after a refused save, a new date clears the problem and the original stays "20201231".

The Length column probably keeps the length read from the file, or is not recomputed in a way that matches the written element. What the user needs is the length the copy will hold. That means padding to an even length, the bytes in the file's character set, and binary VRs stored at their binary size. Other parts of the engine already work out what "Save" would do on a trial copy of the dataset, giving either a length or a refusal. I would rather reuse that than recompute padding and encoding rules in the window, because a second set of rules would drift from what "Save" actually writes. The same preview also gives the refusal for text the character set cannot hold. So the red frame and its reason come from the same source as the later "Save" refusal, and the two messages match.

Edge cases follow from that. Undo, redo and "Revert" must all refresh Length, not only a fresh edit. "LONGER-ID" should go to 10 and back to 4 on undo, then to 10 again on redo and 4 on revert. A keyword-added attribute also needs a length: "Kestrin Clinic" is even and should read 14. For a refused value the test expects Length to read 8, not blank, so whatever fills Length for a refused edit has to produce that. The exact source of that figure still needs checking against the preview code. The tooltip should be the reason itself. The log should gain a line starting "Refused: (0010,0010): " at the moment of typing. The charset workflow tests change to match, because "Save" now logs after that earlier refusal.

To test this through the window I need to type non-ASCII text. Key clicks for characters like ü or 李 do not map reliably to key events, so editValue should keep key clicks for pure ASCII. For anything beyond ASCII it should send a QInputMethodEvent with a commit string, the way an input method delivers composed text. Keeping ASCII on the key path means existing tests still exercise real typing.

The new test, lengthAndCharacterSetAsTyped, writes a file with SpecificCharacterSet ISO_IR 100 and then edits PatientID through undo, redo and revert, checking Length at each step. It then puts "Müller^Anna" into PatientName, which Latin-1 holds at one byte per character: no problem, and Length 12. Finally it puts "李^雷" in, which must carry a reason mentioning ISO_IR 100, the same text as the tooltip, Length 8, and the "Refused:" log line. It ends with a saveCopy check for an empty result, whose exact meaning I still need to confirm in the helper.

Beyond this file, the window code needs to stop overwriting the original on every edit, call the preview for Length and the problem role, and refresh both on undo and revert. The engine-level revert test also changes its expectation from "SECOND" to "ID42".